Each benchmark source builds as its own program with its own `main`, so there are many small executables, each repeating the same start-up. The system-file benchmarks are the worst case. Their `main` always makes a temporary folder and redirects the model's data and config folders there, even when the filter picks none of them. I want all the benchmarks to build into one program, so that a single run with one filter covers them all. The system-file benchmarks should set up their private folders only when one of them is selected, and remove the folders afterwards.

Today this file has its own `main`. It creates a folder named after the process id under the temp directory and a "home" folder inside it. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at that home folder. It then prefers offscreen, constructs `CPlatformApp`, registers the program components and builds a single `CCore`, which it exposes through `g_core`. It registers one `BM_OpenSystem` per entry in `kMixes` and runs whatever the filter selects. At the end it removes the folder. Every benchmark here shares that one core and writes its files into `g_folder`.

The other benchmark sources are losing their `main` in favour of `BenchRegistrar`, and work that only some benchmarks need goes into a `BenchRunStep`. A step names the benchmarks it serves and has a start and a stop function. The hundred-device meters benchmark already uses this to fork its emulator only when the filter picks it, so I follow the same path here. With no `main`, nothing in this file can own the application or a long-lived core. The environment set-up becomes `MakeSystemFileFolders` and the clean-up becomes `RemoveSystemFileFolders`. The step lists `BM_SaveSystem`, `BM_RawWrite`, `BM_RawWriteAtomically`, `BM_RawRead` and each `BM_OpenSystem/<mix>` name as it registers them.

The names have to match the registered names exactly, or the step never fires and the benchmarks write into an empty path. `Unit` does not change a name, so the plain names should do. The hundred-device case shows that suffixes such as iterations or real time do become part of the name, so I must not add any here. I keep each mix name in the step's vector and pass its `c_str()` to `RegisterBenchmark`. Later `push_back` calls can reallocate that vector. I believe Google Benchmark copies the name into its own string at registration, but I still need to check that before relying on it.

Instead of a global core, each benchmark builds its own `CCore` on the stack. A global one would be constructed during static initialisation, before the application and the components exist. Its environment would also be fixed before the step could set the XDG variables. A local core is built after the runner has started the application and run the step, so it sees the private folders just as the shared core did.

Order matters. `setenv` must happen while no other thread can read the environment, so the step has to run before the platform application starts. The runner presumably does this for the emulator step, and I record the constraint in a comment next to the registrar. The variable is renamed to `g_systemFileFolder` and the anonymous namespace becomes `system_file_bench`. The other files do the same, probably so that names stay distinct once everything lives in one binary.

A test should cover four cases. A filter that selects only `BM_RawRead` must still create the folder, set the environment and remove the folder afterwards. A filter that selects only panel benchmarks must create no folder at all. Each `BM_OpenSystem` mix must report its devices and bytes per device as before. A full unfiltered run must leave nothing behind under the temp directory. It is also worth listing the benchmarks to confirm that every name in the step appears among the registered ones.